Patch positioning always picks the candidate start nearest the target. A lone stray glyph near the centre therefore beats a real word a little further away, and the patch lands on near-empty content. Callers need a way to choose the window with the most ink instead, while the nearest-start behaviour stays available.

Today GetPatchPos looks at the candidate starts in a crop and takes the one closest to the target. The existing test comment puts the edge of its crop at 200 (119 + 81 = 200), and candidates whose window would cross the edge are rejected. That rule is fine when glyphs are evenly spread. When a single isolated box sits right by the centre, though, it wins over a dense run of glyphs, even though the run is what the patch should cover. So I am adding a second selection mode that scores each candidate window by how much ink it holds. Mode 0 keeps the current nearest-start rule so existing behaviour stays the same.

The scoring needs the same edge rule as mode 0, so a candidate whose window runs past the crop edge is never chosen. Tie-breaking should probably fall back to nearest-to-target so results stay deterministic. Call sites that pass a mode need checking. The test should build one crop with a lone box at 150 and a word of boxes starting at 250. On that crop, mode 0 must return 150 and mode 1 must return 250, which pins down that the two strategies really differ.